The window lets its web view navigate to any of our own pages at any time. A reload, a form submission or a link to another own page throws away the loaded interface and the open project with it. Once the interface is in, the top frame should stay on its document: only moves to a fragment of the same address should go through. Tests also need to see when a navigation is refused.

Today on_decide_policy lets any own_address through, plus about:blank and about:srcdoc. on_load_changed resets unsaved on every commit, which assumes a new page may come and replace the interface. I want the entry page to load once, so I'll set interface_loaded at commit and stop resetting unsaved there. After that, an own address is allowed only when the address has a fragment and matches the current URI once the fragments are stripped. A reload or a form submission or resubmission is refused even when the address is the same. The same address with no fragment is refused too, because it loads the page again. The decision doesn't say which frame is navigating, so subframes are held to the top frame's address as well. about:blank and about:srcdoc still pass for frames.

Tests need a way to see refusals, so TestHooks gets on_navigation_refused, which receives the address. The chosen_paths comment also needs rewording: those paths are open-dialog files that are read, and dialog answers can be for saving too. A test should check four things. A fragment change on the same address passes. A reload is refused and the hook fires. A link to another own page is refused. unsaved survives a commit.